The pop-up text editor opens on the field's text with its trailing padding still on. On a typed key it also opens with a raw byte 160 for "." inside UTF-8 text. It does not know how many characters the field holds or where the caret should stand.

The editor should open on the unpadded text, know the field's capacity, and put the caret at the end after a typed key. After Enter or Backspace the whole text should be selected. Typed characters should go through the radio's character set, and keys the field cannot take should be dropped.

Today LinkHost::OpenTextEditor takes only a std::string_view. TextFamily hands it value.get() with the padding intact, plus the key appended as a raw char, and turns "." into static_cast<char>(160). That byte is not valid inside UTF-8 text. The host also gets no field length and no hint about caret placement.

A plain text argument can't carry those extras, so I'm replacing it with a TextEditorForm holding the text, the maximum and caretAtEnd. That changes the interface for every host. In this grid host the stub's signature changes while it still returns false, and the header comment now points at EditorLinkHost, a layer up, as where the real editors live. That subclass probably needs the sheet services, so I'm adding a protected Services() accessor. I still have to check that its declared type fits services_, which is a std::function, not an optional.

The recording hosts in the tests and the clone-menu stub need the new signature too. Tests should pin down these cases:
- "." becomes the character at code A0 when there is a charset, and stays "." without one.
- A key the display lacks is dropped.
- A key on a full field is dropped.
- Enter gives a selected caret.